Some files we read come from a path that was stored in data, and today nothing checks what actually sits at that path. It might be a symbolic link, a FIFO that blocks the open, a device or folder, or a file far larger than we ever expect. I want one helper that reads such a file whole only when it is a regular file within a given byte limit. Otherwise it should report a clear reason, in the project's Portuguese messages, instead of hanging or loading gigabytes. It also has to hold if the file changes between the check and the read.

This file already has helpers for paths and folders: it opens folders with O_NOFOLLOW and O_DIRECTORY through UniqueFd, extracts file names and reports sizes. It has nothing that reads a whole file while distrusting the name it was given. Callers that stat a path and then open it by name leave a gap in which the path can be replaced. Opening a FIFO by name also blocks until a writer shows up, and a regular-looking name can lead to a device that never ends.

So I am adding LeArquivoComum. It opens the path once with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and does the type and size checks on that same descriptor. A final-component link makes the open fail with ELOOP, and I report that as the refusal "é um link simbólico" rather than throwing. O_NONBLOCK keeps a FIFO open from waiting on a writer, and the S_ISREG test then refuses it along with devices and folders as "não é um arquivo comum". I chose a boolean return with a reason string for the expected refusals and kept exceptions for real I/O failures. That split lets callers log a refusal without treating it like a broken disk. The header comment needs to say this, and it also says the size refusal ends with limitName.

The size has to be checked twice. st_size is compared with maxBytes before reading, so a huge file is refused without reserving memory. The file can still grow after fstat, so LeAteOFim reads in 64 KiB chunks while bytes.size() is at most maxBytes and stops as soon as it passes the limit. After the read I compare again. When the limit is exceeded, the buffer is cleared and the refusal gives the observed size. EINTR is retried. Any other read error throws with strerror, through a small message builder that keeps the "Não foi possível … o arquivo" wording the same for open, fstat and read.

Tests should cover these cases: a link refused with the link reason, a FIFO refused promptly without blocking, a directory refused, a file of exactly maxBytes accepted, and one of maxBytes plus one refused with a message ending in limitName and with bytes left empty. A missing file should throw. I still need to look at which callers should switch to this helper.